At startup the stored dice series is clamped into 1 to 5. A stored 9 turns into 5 and a stored -3 turns into 1. If the duel is never opened, the clamped value is saved back in place of what was stored. Out-of-range values should be loaded exactly as stored and saved back unchanged unless the duel opens. When the duel does open, it should start again at 1.

Today PrepareEnvironment reads "FIDLA SERIE" through readOr and passes it through std::clamp into 1 to 5 whenever the Games program starts. That rewrites the value in memory even if the duel never runs. The save then writes the clamped number back, so a stored 9 becomes 5 without anything having used it. The duel already puts an out-of-range series back to 1 when it advances it, so clamping at load is redundant and also wrong: it sends 9 to 5 where the duel would send it to 1.

I'll drop the clamp and, with it, the now-unused algorithm include, and I'll note in the comment that the duel owns the range. The load test's rows change so that 9 and -3 are expected as stored, with the other columns unchanged. The duel tests should cover 0, -3, 6 and INT_MAX, each opening at 1. They should also check that the series carries across runs when no volume values are stored.